Sample rates are worded by two separate formatters: one for import notes, refusals and the rate menu, and another for sound details. The same rate can therefore read differently depending on where it appears. Every message and menu that names a rate, including the import refusal reasons, should use one shared wording.

Today the import refusal code builds its text with ImportRateText. It does this in two places: the list of problems when a rate is not accepted, and the sentence that says a WAVE file's format (codec, channels, rate) cannot be used. ImportRateText lives with the import format chooser. It formats rate / 1000 with "##.###", drops a trailing dot and appends "KHz". The sound-detail code has its own RateText in the wave texts. Keeping two formatters lets them drift apart, so I am removing ImportRateText and pointing every caller at RateText.

The other callers are the chooser's notes, ImportFormatText and ImportRateChoices. ImportRateChoices now needs the WaveTexts include. I still need to confirm that RateText handles whole-kilohertz rates (no stray dot) and fractional ones like 11.025 the way the import text did. A test should pin down the wording for 8000 and 11025 in both a refusal reason and a chooser note. This file also gains a direct include of the ASCII case header. I should check what here depends on it, probably something that used to arrive through another header.